Opening a .sql file, whether with -f or Open SQL, mangles any statement saved on more than one line. Each line is trimmed and glued to the next with no separator, so "SELECT User" followed by "FROM Log" becomes "SELECT UserFROM Log" and fails. A -- comment also swallows the lines after it. A file written by Save SQL should reopen exactly as it was saved. Reading should also refuse, with a clear reason, anything that is not a plain UTF-8 text file of statement size: devices, directories, huge files, UTF-16, binary data and other encodings. Today those are read endlessly or silently turned into garbage.

Today joinSqlFileLines trims spaces from every line and appends it. Only a line that starts with a quote, a comment line, is followed by CR LF. Every other line runs straight into the next. That is the cause of "SELECT UserFROM Log". It also means a trailing -- comment comments out the rest of the statement. The fix is to keep the text as written and join the lines with kCrLf. Trimming changes the text for no gain, and adding a space between lines would still lose the line end that a -- comment needs. There is one consequence. Save SQL writes a line break after the last line, so the split would leave an empty last element and produce a stray CR LF. I chop a single trailing newline before splitting so the round trip returns exactly what was saved.

readSqlFile calls readAll and, if UTF-8 decoding fails, quietly falls back to Latin-1. On /dev/zero readAll never ends, and a pipe could block. I check QFileInfo first and refuse anything that exists but is not a regular file. A missing file still goes through open so its error string is reported. I read at most kMaxSqlFileBytes + 1 bytes and refuse if that last byte arrives: a statement file should not be a dump.

On encoding, I detect UTF-16 by its byte order marks and say so. Any NUL byte is refused and its 1-based position is reported. A UTF-8 BOM is stripped. A decoding error becomes a refusal instead of a Latin-1 guess, because a silent fallback sends a different statement than the one the user wrote. I add the Stateless flag, probably so that a sequence cut off at the end also counts as an error. Each refusal goes through one small lambda that sets *error and returns nullopt.

The header comments for joinSqlFileLines and readSqlFile must describe the new behaviour, and the size limit goes in the header as a constant. Existing tests change too. The join test should expect CR LF between lines. The round trip should give back "SELECT *\r\nFROM Log". The window test's opened file should now run successfully. New tests should pin down that a BOM is dropped and UTF-8 decodes, and that each refused case gives its reason text: both UTF-16 orders, NUL, invalid UTF-8, one byte over 1 MB, /dev/zero, and a directory.